The Windows shell and process tests each carry their own copy of a temporary-folder helper. The two copies have already drifted apart in how they name folders and which accessors they offer. Both test files should use one shared scratch folder instead, so that a fix made to it reaches every test.

Right now the shell test's Folder builds its path under the temp directory from a prefix that includes "ü", the process id and a steady_clock tick count. The process test's Folder uses a static atomic counter in place of the clock. Apart from that, the two classes are near duplicates. Each creates the directory, removes it with remove_all while ignoring errors, and returns child paths through operator/ as UTF-8 by way of toWide and fromWide. The shell copy also has path(). The process copy lacks it, but it does keep the comment explaining why a narrow std::filesystem path would be wrong.

I'll move all of this into a ScratchFolder base in a shared header, with each test passing only its prefix. That keeps the non-ASCII "ü" test meaningful. I'm keeping a thin Folder subclass instead of rewriting every call site. The shared class needs path(), operator/, and a naming scheme that stays unique within one process. Once the counter is gone, the process test no longer needs <atomic>. Both suites should still pass unchanged, including the case where the prefix is non-ASCII.